When several open tickets exist today for the same plate number, the ticket-choice dialog lists each plate in its internal text form rather than the way plates are shown to users elsewhere. Operators should see the familiar display format so they can reliably pick the right vehicle.

In FrmNew::chooseTicket I take the numeric part of the draft plate with Tickets::plateNumber, then for each matching row I build an option line from the ticket id and Tickets::plateText(digits, letters.at(row)). plateText probably produces the canonical form used for storage and matching, not the layout the operator reads on the rest of the form. With several candidate plates that differ only by letter, a raw layout makes the options hard to tell apart.

I'll route the label through a display-oriented helper, Tickets::plateShown, with the same digits and letter arguments, and leave matching, the ids, and the trailing new-ticket option alone. That helper has to exist in Tickets and must agree with however plates are rendered elsewhere, which still needs a look. A test should check that each option's plate matches the display format for a given digits and letter pair.